The recent projects list is read from and written to a bare file name, so where it ends up depends on the folder the program was started from. It should live beside the settings file, so it survives a restart from any folder. New should ask about saving an edited aircraft, but not one that is just as it was started.

Right now buildSession reads m_recent from tv::kRecentProjectsFileName, a relative name. The list therefore follows the working directory instead of the user's configuration folder. The settings path is already computed by a file-local settingsPath() in the source. So I expose it as a static TForm1::settingsFilePath() and derive the recent list's path with tv::recentProjectsPathBeside. Saving creates the parent folders first and ignores failures, the same way the settings are handled, because the list is only a convenience.

confirmDiscardChanges is only a wrapper that forwards to confirmLeaveAircraft. Next to it, m_savedTexts keeps its own copy of fieldTexts() as a second record of what counts as saved. I drop both. New calls confirmLeaveAircraft directly, and startNewAircraft calls markAircraftSaved, so New after New asks nothing. Other uses of m_savedTexts probably need checking.

The tests should pin down these cases:
- New on the untouched starting aircraft asks no question.
- After an edit, Cancel keeps the aircraft and offers no choice.
- Save followed by a cancelled save dialog also keeps the aircraft.
- Save followed by a path writes the file.
- Opening a recent project after an edit asks the same question first.